A registry export with sections nested very deeply can crash the parser. Freeing the resulting key tree recurses once per level and overflows the stack. Sections deeper than the real registry allows should be ignored, and key trees of any depth should be freed without crashing.

Right now a RegistryKey holds its children in m_subkeys as a vector of unique_ptr. Its implicit destructor therefore destroys each child, which destroys its own children, and so on, one stack frame per level. ParseExport builds a key for every part of a section path. A hostile "[K\K\...]" section with a hundred thousand parts makes a chain that deep, and tearing it down overflows the stack. Capping depth alone would narrow the problem but leave it in place, because Ensure can still build deep trees by other routes.

So I do two things. First, I write an explicit destructor that moves m_subkeys into a local pending list. It then pops keys off that list, moves their subkeys onto it, and clears them, so each key dies childless. That means declaring the destructor, which suppresses the implicit move. I default the move constructor, since the parser returns trees by value, and delete move assignment rather than think through its semantics.

Second, since the registry nests at most 512 levels, I add MaxKeyDepth and have sectionKey reject paths with more parts than that, then update the ParseExport comment to match. Tests need to pin down three things. A 512-part section is kept with its value. A 513-part section adds no child, and neither does a 100000-part one. And a 20000-level tree built with Ensure is freed on a thread with a 256 KiB stack.